When a map is opened or changed, the editor redraws every block square of the whole map picture before anything is shown. The same happens when the grid is toggled or a block image changes. On large maps, and when zoomed in on a small part, this is wasted work and makes switching maps feel slow. The map view should only need the squares it actually paints, with the rest drawn later when something asks for it. Fit-to-view and size tracking should keep working without forcing a full redraw.

Right now drawScaledPicture works out, inline, which picture pixels cover the exposed view rectangle. It floors the left and top edges and ceils the right and bottom edges after dividing by scale, widens each side by one pixel for rounding, and clamps to the picture's width and height. It then draws that source rectangle scaled into its target. The map side is about to draw only the cells that are waiting, so PictureView::paintEvent has to tell the picture which area it needs before it gets the image. That area is the same rectangle drawScaledPicture computes. I don't want two copies of that rounding that could drift apart.

So I'm pulling the computation out into pictureAreaOf(exposed, scale, pictureSize) and declaring it in the header. It takes a QSize rather than the image, because asking the map view for its image would force a full draw; pictureSize() and mapPictureSize() exist for that reason. At scale 1.0 it returns the exposed rectangle intersected with the picture's bounds. At any other scale it returns the floored and ceiled area padded by one pixel. If exposed is empty or the result collapses, it returns an empty rectangle. drawScaledPicture then calls pictureAreaOf and builds its source and target from that one rectangle. paintEvent calls pictureArea(pictureAreaOf(...)) so the map picture draws the waiting cells inside that area, and then paints. The clip stays the exposed rectangle.

Edge cases are an exposed rectangle reaching past the picture when there is a margin around it, scales below 1, and the one-pixel padding at the picture's edges. A test should check that pictureAreaOf matches the area drawScaledPicture paints, at scales 1, 2 and fractional. It should also check that a paint leaves no still-waiting cell inside the visible area.